The Say buttons in the events dialog preview a spoken call announcement, but they expand the template differently from how the desktop speaks a real call. A user who tests a template there may hear something other than what is actually said later. The preview should expand the template exactly as live speech does: the caller number as it stands, the call-type word, and any tag it does not know left as written.

Right now `frmEvents::say` builds its text with `calldata::FillCallTemplate`, passing a `CallInfo` that `frmEvents::sampleCall()` fills with fixed sample values: name, number, the current date and time, the app folder, a length, a contact and call type "2". The trouble is that this is the calldata layer's expansion, not the one the desktop's TTS module uses when it speaks a real call. The two probably differ in how they treat the number, the call type and tags they do not recognise. So the preview can disagree with what the user later hears.

Rather than patching the calldata expansion to mimic the desktop's, I will route the preview through the desktop's own expansion in `mdlPhoeTTS`, along with the sample call it supplies. That gives one source for both the rules and the sample data, which will not drift apart. The dialog's static `sampleCall()` then has no users, so I drop it, its declaration and the `CallInfo` forward declaration from the header, and replace the `CallTemplates.h` include with the `mdlPhoeTTS` one. Whether anything else still calls the old `sampleCall()` still needs a check. The `mdlPhoeTTS` side has to provide a `SampleCall()` with equivalent sample values.

The existing Say test needs a template that tells the two expansions apart. A second line of `<CALLER_NUMBER> <MARK>` does that: the number must come out as "Sample Caller Number" unchanged, and the unknown `<MARK>` must stay literal. The Stop press must still send StopSay after the Say.